Every line node carries the fold bookkeeping (partner, inner chain, marker column, fold type, fold contents) even though most lines in a file are plain text and never use it. On large files this makes the line store much bigger than it needs to be. Plain lines should cost less memory, fold behaviour must stay exactly the same, and the memory benchmark should keep reporting the true bytes the store holds.

The test helpers here, checkLevel, checkView and foldsInTree, read the fold data straight off LineNode. They use p->partner to pair fold ends with their open headers and closed headers with their ends, and p->inner to walk into a closed fold's chain. Once that data moves out of the node and is only reached through accessors, these direct reads no longer compile. So they become partner() and inner() calls with the same logic: the same pairing checks, the same recursion depth, and the same error strings.

I go through accessors and do not just reorder fields or use a kind-keyed union inside the node, because accessors let the storage live wherever it is cheapest. Code that only looks at the links does not need to know where that is. One edge case matters. partner() is used here on more than closed headers: on FoldEnd, on OpenFold, and on the view's header against levelBottom. So the accessor has to answer for every kind that pairs, not only for closed folds. I think the same goes for inner() on a fold emptied by unlinkUnit. There the chain points at the end line and is written through the accessor, so it must return something assignable. Other places need the same update too, such as the fuzz walker, the printer, drag and drop, and the benchmark. The benchmark now has to add the side storage to its byte count.

The tests should show that the structure checks still pass after reading, folding, moving and saving. They should show that foldsInTree still matches balancedFolds on the same text. And they should show that partner links stay symmetric.